The HTTP request manager only hands callers a parsed JSON object. A caller that needs the response body exactly as the server sent it cannot get it: an HTML page, an empty body or any other non-JSON reply comes back as a "not JSON" failure, and a JSON body arrives only as a parsed object. I want callers to be able to ask for the raw body bytes, unchanged, while a bad HTTP status still reports a plain failure.

Today a successful reply goes through JSON parsing before it reaches the caller. A body that is not a JSON object becomes the manager's not-JSON error, which the discovery tests compare against through BLHttpRequestManager::notJsonError(). A non-success status fails without anyone looking at the body. A caller that wants the bytes has no clean route. Turning a parsed object back into text would not give back the bytes the server sent, and non-JSON bodies never get that far. So I want a per-request choice carried in BLHttpStartOptions, here a readsBody flag, rather than a second manager or a parse-and-reserialise step in each caller. It fits beside the existing start call and leaves the JSON path alone for everyone else.

With the flag set, the manager skips parsing, so the answer carries no error and no json, and its body field holds the bytes exactly. The status check stays as it is: a 500 is still one failure, and no body is handed over with it. The test should cover three bodies in a loop: a valid JSON envelope, which must not be parsed into json, a fragment like "<html>", and an empty body, which must not be mistaken for a failure. It should then cover a 500 reply, which must give an error and an empty body. The answer type needs a body field. Callers that might switch to raw bytes, probably the discovery feed, still need a look.